Several of our test sources have lines that run well past the project's column limit. There are long UTF-16 command strings, long brace-initialised case tables, long EXPECT_EQ calls and trailing comments. They are hard to read side by side and in review, and they fail the formatter check, so every later edit to these files drags in unrelated whitespace noise. The tests should be brought into the project's standard formatting. Every expected string, case, order and test name must stay exactly as it is, so the suite checks precisely what it checks today.

The file under my hands is a set of parameterised and plain tests. PackageRewriteTest runs a list of Rewrite pairs through INSTANTIATE_TEST_SUITE_P with a lambda that names each case "case_" plus its index. ResolveProgramTest resolves programs against a std::set of known files. SixtyFourBitCommandTest checks WithSixtyFourBitVariables and ThroughSysnative. Many lines put a whole msiexec command, with its product code, "/passive" and "/norestart", on one line inside a Rewrite braced initialiser. Those lines are far longer than the rest of the code base allows. The same problem shows up in sibling test files: the RunTest, CommandLineTest and CleanupTest sources have long EXPECT_EQ lines, long vectors of expected log lines and long trailing comments.

Nothing here is a behaviour bug. The need is purely mechanical: the files should look like what the project formatter produces, so that formatting checks pass and future diffs show only real edits. So I apply the formatter's output rather than hand-wrapping. Hand-wrapping would satisfy the limit too, but it would drift from the tool and get rewritten the next time someone runs it. Taking the tool's output as is also means accepting a couple of its odd choices. It packs two short Rewrite entries onto one line. In another file it breaks "processes.onStart" before the member access because of the trailing comment. Those odd breaks are harmless, and fighting them by hand would only come back.

The real risk is in splitting string literals. When the tool breaks something like the expected msiexec command, it relies on adjacent-literal concatenation. Every piece keeps the u prefix, though an unprefixed piece next to a u-prefixed one would simply take the u encoding rather than mix char16_t and char literals. The space at each break must land on exactly one side. For example, "/passive " followed by "/norestart" must still join to the same text as before, and so must "REBOOT=ReallySuppress " followed by "TRANSFORMS=\"a b.mst\" ". I need to read each split literal and confirm that the joined text equals the old one character for character. That includes the escaped backslashes and quotes, and the trailing space in the "Paquete.msi " case, which must stay inside its literal.

Order matters too. The parameterised suite names its cases by index, so putting two Rewrite entries on one line must not reorder or drop either of them. Otherwise case_N would suddenly point at a different pair. The std::set of files in ResolveProgramTest can be reflowed one entry per line freely, because set order does not depend on source layout. The case struct array and the initializer-list loops keep their element order because only line breaks move.

Besides this file, the other test sources need the same formatter pass so the whole test tree is consistent. That includes the RunTest expectations for launched commands and enumerations, the CommandLineTest tables and usage loop, and the CleanupTest assertions and aligned Hold comments. Production code is probably already in shape, but I'd still run the formatter check across the project to see whether anything else trips it.

No new test is warranted, because no behaviour changes. The existing tests are the proof. They must compile and pass with the same test names and the same number of parameterised cases. A formatter dry run afterwards should then report nothing left to change in these files.